In the importer dialog, the texts that describe an audio file are copied twice: once from the describing job's CAudioFileInfo into the description it hands back, and again into the window's CAudioFileInfo. There are seven fields: format, samples, sample rate, channels, bit width, encoding and duration. Each copy spells out every field by hand, and the description struct declares them again as separate strings. So a text added to CAudioFileInfo can easily be copied in one place and forgotten in another. I want one list of the description's texts that every copy uses, with no change in what the dialog shows.

At present, CImporterDlg::CDescription holds seven named strings: format, samples, sampleRate, channels, bitWidth, encoding and duration. The job started in OnSaveAs runs audio.Describe(). It then assigns audio.m_strFormat through audio.m_strDuration one by one into those strings. OnDescribed does the same in reverse into m_audio when d.described is set, and then copies d.info. The three places have to agree by name and by count, and nothing checks that they do. A new text could be described by the job and never reach the window.

What I want is one table, in an anonymous namespace, of pointers to the std::string members of CAudioFileInfo, in the order the fields are listed today. The description stores a plain array sized with std::size of that table, so the size can't drift from the table. Both copies become a loop that uses .* on the table. A plain array is enough here. std::array or a struct of references would add nothing, and keeping the data as strings keeps the job's hand-back independent of the window's object. The table can be constexpr because pointers to members are constant expressions. std::size needs <iterator>. It is probably already pulled in from somewhere, but I'll include it directly.

Edge cases are few. The order only has to be the same in both loops, and it is, because both index the same table. When Describe() fails, the texts are still copied into the description, as they are now, and OnDescribed still ignores them, because the d.described check stays. info and outcome stay separate members. The CopyDescription call after the check is untouched. A test should pin down that after a describe finishes, each of the seven m_str fields of the window's CAudioFileInfo equals what the job's Describe produced. It should also check that a failed describe leaves the window's texts unchanged.